The vector kernels are selected as tile kernels, so the integrator cannot check floating-point flags at a fine enough grain to name where a fault happened. Selecting a SIMD width should instead yield a kernel that computes one block of rows, one per lane, so faults are located per block.

Today this header pulls in RowKernel.h, and KernelFor hands back a TileKernel: ComputeTileAvx2 or ComputeTileAvx512, or nullptr for Plain. The integrator then drives whole runs of tiles through ComputeTiles, and the flag testing lives inside that loop rather than in the integrator. I want the integrator to own the loop in ComputeRowBlocks. For each block it clears the flags, calls the kernel at row0 (or the reference row when Plain), and stops at the first block that raises a fault, returning that block's first row. So KernelFor must return the new RowBlockKernel, a plain function pointer taking RowBlockArgs and row0. It points at ComputeRowBlockAvx2 or ComputeRowBlockAvx512, and Plain still maps to nullptr. The header switches to RowBlockKernel.h, and the workspace's KernelArgs returns RowBlockArgs.

A few edge cases matter. The last block can run past n. The padded rows copy the last row, and by the interface contract they only raise a flag if a real row does. Work is split across threads as a count of blocks, rounded up by the lane count. Tests should check that a fault in some row makes ComputeRowBlocks return that block's first row, and that a clean run returns n. They should also check that KernelFor(Plain) is still nullptr.